Solving a graph read from a named pipe does not behave like solving the same graph from a regular file. A pipe has no size and cannot be split for parallel reading. It should instead be read as a plain stream, and the solution written must match the one produced from the file. That way users can pipe graphs in.

The loader probably assumes a regular input file whose size it can query and whose contents it can divide among readers. A FIFO gives neither, so a run on "pipe" either fails or reads the data wrong. I want the loader to notice when the input is not a sized, seekable file and fall back to a single sequential read. The result of that read must then go through the same parsing as the file path. That is better than buffering the pipe into a temporary file first, because it keeps one parsing path and avoids extra disk use. The loader change itself lives elsewhere, and I still need to check where the size is taken.

The test should pin down equivalence, not just success. It writes graphText(regularEdges(30000, 9)) to g.txt and solves it into file.out. It then creates a FIFO with mkfifo. A feeder thread writes the same text into the pipe while runVorlinde reads it into pipe.out. The test asserts exit status 0 and byte-equal outputs. The input is large enough that a partial or truncated read would show up. The feeder is joined after the run so the writer's open does not block forever. This needs sys/stat.h, thread, and the graph_file support header.